Group box frames are drawn too low when the app is built against Qt 6.8. The offset that positions the frame for Qt 6.4's Fusion style is wrong there. The frame should line up with where Fusion places it on both Qt versions.

WindowStyle's drawPrimitive override paints the group box frame with PaintGroupBoxFrame. It works out a top offset the way Qt 6.4's Fusion does. It starts at 3 px and adds the larger of PM_ExclusiveIndicatorHeight and the font height when the widget is not a QGroupBox, or when the box is checkable or has a title. That matches a Fusion that hands the primitive the whole box rectangle. Qt 6.8's Fusion instead passes the frame's own rectangle in option->rect. Adding the title height on top of that pushes the frame down a second time.

I'll start top at 0 and guard the old calculation with a QT_VERSION check against 6.8.0, so both versions share one PaintGroupBoxFrame call. The extra one-pixel inset for the empty first row and column stays in all cases. A runtime version check isn't needed here, because the style is compiled against one Qt. Releases between 6.4 and 6.8 fall under the old path; whether Fusion changed its behaviour at exactly 6.8 still needs checking. A test should compare a titled box, a checkable box and an untitled one against Fusion's frame position on each Qt version.